The mine tests hold their fixture mine through a raw pointer that SetUp creates with new and TearDown releases by hand. The saved-game check releases its reloaded copy at the end, so a failing ASSERT before that point leaks it. Several tests also cram unrelated behaviours under long "…And…" names, which means one failure hides the checks after it and the report does not say what broke. I want references released automatically even when an assertion bails out early, and one behaviour per test with a name that says what it checks.

Today the fixture creates the mine with `new TsMineObject` in SetUp and calls `mine->Release()` in TearDown, and TsProjectileAttributes::ResetAll runs in both places. The saved-game part gets a raw pointer from RoundTrip, asserts it is non-null and calls `back->Release()` as the last line. Everything else in the file already uses `OmMakeRef<TsMineObject>()` for its local mines, so the only manual reference counting left is the fixture member and the round-tripped copy.

The leak is the ordinary early-return problem. ASSERT_NE returns from the test body, and any fatal failure after RoundTrip skips `back->Release()`. The fixture's own mine is safer, because TearDown still runs, but pairing new and Release by hand is the pattern the neighbouring fixtures are dropping too: the inventory, door and character tests are all moving to OmRef members. I make `mine` an `OmRef<TsMineObject>` initialised with OmMakeRef at declaration. SetUp then only resets the attributes and sets the projectile id, and TearDown shrinks to the ResetAll call. Declaring the member is enough; the alternatives would be assigning it in SetUp or keeping Release in TearDown, and neither is needed.

On ordering: the member is built before SetUp runs, and SetUp calls ResetAll before SetProjectileID(2). So if the mine's constructor reads projectile attributes, it now reads them before this test's reset rather than after. It probably only reads them when it blasts or is configured, but I should look at TsMineObject's constructor to confirm. Destruction now happens after TearDown's ResetAll, when the fixture itself is destroyed, so nothing in teardown touches the mine anymore.

For the reload I want a helper that hands back an owning reference, called Reloaded, instead of RoundTrip's raw pointer. Then `back` is a const OmRef, the assertion compares `back.Get()` with nullptr, and the final Release goes away. The helper has to exist in the shared test support alongside RoundTrip, which I need to check. If other suites still call RoundTrip, it can stay.

Then the splits. The "second touch does not restart the count" comment becomes its own test, ASecondTouchDoesNotRestartTheCount. It uses the fixture mine, which starts untriggered and has projectile id 2, so it does not depend on the loop above it. The hit test splits into AHitSetsItOffAtOnceButOnlyWhenNotArmed and OneOfNoProjectileTypeGoesOffWithoutABlast. The log expectation about id 32 stays with the second, because only that test produces the message. The model-name test splits into ModelNamesTooShortToNameAFolderAreRefused and AnArmedMineComesBackFromASavedGame. The save test uses the fixture mine and its own ScratchDir, and nothing it needs came from the model-name loop. Each new test gets a fresh fixture, so ResetAll and a fresh LogCapture run between them. That isolation is what the split is for.

The pinned behaviour has to stay the same. A second touch must not reset the countdown: TicksToBlast should give -1 within 6 ticks and 4 within 10. An armed mine must survive a hit. Ids -1 and 32 must go off without a blast, and id 32 must log the out-of-range message. The short names "a", "ab.p" and "mine" must be refused, while a mine with no model initialises. The reloaded mine must keep animation class 4, triggered state, 25 countdown ticks, damage 22.5, matter type 1, and blast on tick 25.